The record exporter's argument handling is vague. A missing record file or a missing --out directory only prints the whole usage text with no word on what was wrong. An unknown option, a second record file and a trailing --out with no value all get the same "unexpected argument" line. I want each mistake named in one short message. I also want -h to work like --help and a --version option, to match the simulator, so both tools answer the same way when the command line is wrong. Scripts and users should be able to tell quickly what to fix.

Right now parse walks argv by hand and returns false on any problem, and main answers false by printing the full usage to stderr and returning 2. When the last argument is --out, the `i + 1 < argc` guard fails and the case falls through to the generic branch. That branch prints "unexpected argument --out", which is misleading. The same branch catches unknown options and a second positional file, so the message never says which problem it is. When the record file or --out is simply absent, nothing is printed except the usage text. Only --help is understood, and there is no version output.

The simulator is getting the same treatment through a shared command-line helper in tools/command_line.h, built from nextArgument, optionValue, usageError and printVersion. I'd rather use that here too than patch the local loop with more fprintf calls, so the two tools report errors with the same wording and exit behaviour. That means parse no longer returns a value. Every failure goes through usageError, which probably prints a message tagged with the program name and exits. I still need to check that it exits with 2 as before, and whether it also prints usage. Once that is settled, the usage(stderr) call and the early return in main can go, and usage itself gains the -h and --version lines.

Each case gets its own message: an unknown option, a second record file, no record file at all, and --out DIR missing. A bare "-" used to count as an option and was rejected. Now it passes as the record file, so I need to look at whether readWholeFile handles "-" as stdin or would just fail to open a file by that name. What optionValue does when the next word starts with a dash also needs a look. The rule that no format flag means png plus ply stays unchanged.

Tests should pin down the following:
- exit status and message for no arguments
- a record file without --out
- --out as the final argument
- an unknown option
- two record files
- -h and --help both printing usage to stdout and exiting 0
- --version printing the version